Test helpers for writing big-endian bytes exist in several near-identical copies. One sits in the writer test support, one is the adjustment suite's block writer, and one is in the effects helpers. Each has a slightly different set of fields, names and member visibility. The document builder needs the same kind of writer too. The goal is one shared big-endian appender that the builder and all these suites use, so expected bytes and hand-made blocks are written the same way everywhere.

Right now the writer test support defines a `Bytes` class with U8, U16, U32, Key, Raw, Repeat and a private `mBytes`. `AdjustmentTest` has its own `Block` with I16, a `Bytes(data, count)` method, Zeros and a public `bytes` member. `EffectsTest` has yet another `Bytes` with an `Append(ByteVector)` and a `Key` that takes a five-char array. I want one class in the header that already defines `ByteVector` and the document types, since the builder lives there and every suite includes it. It should be the union of the copies: U8, U16, I16, U32, Key, Raw, both Append overloads, Repeat, Zeros, and Get. The storage becomes a public `bytes` member, because the adjustment tests reach into `.bytes` directly.

That lets the adjustment suite keep its name with `using Block = Bytes`. Its callers of `Block::Bytes(data, count)` have to move to `Append(data, count)`, since a member can't share the class name. The writer support drops its copy and its `<initializer_list>` include, and this header gains that include. The effects copy goes away too. Its `Color` and `Mode` helpers aren't in the shared class, so those call sites probably need a look and some free-standing replacement. Its `Key` now takes `const char*`, which still accepts string literals. The existing expected-byte tests in each suite should keep passing unchanged, and that is the check that nothing moved.